The test helper that turns text rows into a grid always leaves cells past the given rows and columns free. Tests that need a board walled in by blocks must write their own grid-building loop. I want callers to choose what fills those cells, with existing calls unchanged.

Today `grid_from_text` default-constructs a `Grid` and writes only the cells the text covers. So anything past the last row, or past the end of a shorter row, keeps whatever the default grid holds, which the header comment says is free. Other test files build grids with blocks outside the text through their own `grid_of` helpers, each filling every cell with `kBlockCell` first. I plan to take a trailing `outside` character defaulting to `kFreeCell`. The helper fills the whole grid with it through `for_each_cell`, then lays the rows over it. The default keeps calls such as `grid_from_text(board)` in the generator tests behaving as before.

Some edge cases stay as they are. A `.` in the text still means free even when outside is a block. An empty string leaves its whole row as outside, and text beyond `kGridSize` is still cut off. I'll update the header comment to match. A test should build a grid with `kBlockCell` and check two things: a cell beyond the text is blocked, and a `.` inside the text is free. It should also check that the default call still leaves the outside free. Whether those `grid_of` helpers can switch to this one needs a separate look.